When CompactDatabase finishes, its lock on the source is released at once. Another program can then commit into the source before the caller swaps the copy in, and those commits are lost when the copy replaces the source. The source should stay locked until the swap is done.

Right now compact() creates the EngineLock as a local object. It is destroyed at the return, after pending.finish has synced the copy. From that point the source is unlocked. The usual caller of the automation CompactDatabase then deletes the source and renames the copy over it, and anything written in that window vanishes. I can't take the lock from inside the swap, because the caller does the swap later and outside the engine. So the lock has to outlive compact(). I'll make it a shared_ptr<const EngineLock> and hand it out through a new CompactResult::hold field. The result may be copied, so shared ownership fits better than unique_ptr.

DatabaseEngineObject keeps the hold in hold_. It resets hold_ at the start of each call, so a second compaction doesn't trip over the first one's lock. It also drops hold_ when the object is released. Holding the lock means the file service has to delete and rename a file this process has locked itself. That needs the own-hold registration in EngineLock and the duplicate-own-hold path in lockOnce, so our own lock isn't reported as InUse.

A test should cover three things. A second locker is refused while the result is alive, and succeeds once the hold is dropped. A delete or rename of the source by the same process still goes through.